On the online playback search panel, the date pop-over does not work well. It appears in a small fixed box at the top of the panel. It probably cannot show a whole month of days. It can sit over the search button, and it is not sure to stay inside the window. The channel drop-down has its own problem: long device names do not fit the narrow box. The local playback panel has the same pop-over and combo box. Both panels should show the full month above a visible search button, inside the window, and should handle long names cleanly.

Right now `showDateChoseView` builds the pop-over by hand. It creates a `QWidget` container with a black rounded border and a today button with today's date in `yyyy/MM/dd`. It also creates a `QCalendarWidget` with no vertical header, starting on the date chosen in `choseDate_`. These are placed at fixed rectangles from the header: the container at (5, 15, 139, 163), the today button 15 high across the top, and the picker 139 by 148 under it. A 139-wide, 148-high calendar is probably too cramped to show a whole month. Because the box is pinned near the top of the panel and ignores where `search_` sits, it can also cover the search button. The local panel holds an almost identical copy of this code. That copy differs a little: it adds a white background, a 10-point font on the today button, and its own frame helpers.

I would rather not tune two sets of magic rectangles. I will move the building and tearing down into one shared shell helper, `openDateCalendar` / `closeDateCalendar`. It returns a small `DateCalendarViews` struct holding `total`, `today` and `picker`. The helper takes the panel and an anchor point. The anchor is the pop-over's foot, 5 from the left and 3 above the top of the search button, so the calendar grows upward and the button stays in sight. The helper can then size the calendar to fit a full month in one place. The panel keeps only the wiring: `today` connects to `clickToReturnToday`, and `picker`'s `clicked` builds a `QDateTime` from the picked day and the time of day. The online panel still captures `timeOfDay` when the pop-over opens. That is existing behaviour, and I am leaving it alone.

Closing has one edge I must keep. The local code's comment says removal can run inside one of the calendar's own signals, so it hides the container and uses `deleteLater`, never plain delete. The shared close must do the same and clear the three pointers. The accessors `dateCalendar_Total_V()`, `dateCalendar_Today_Btn()` and `dateCalendarPicker()` must still return null while the pop-over is closed. Calling close when nothing is open must be harmless.

Other things change with this. Both headers drop their three calendar pointers in favour of one `calendar_` member, and the accessors read from it. The online header loses `calendarContainerFrame`, `calendarTodayFrame` and `calendarPickerFrame`. Anything else that still calls those, or the local layout's matching helpers, needs a look. The channel combo boxes in both panels become an eliding combo box, so long device names are cut down cleanly instead of overflowing.

The test should place a real panel in a 1200×800 window and open the pop-over with a mouse click on the calendar button. It should assert that the container lies inside the window and does not meet the search button's rectangle, mapped into window coordinates. It should then check that the picker shows a whole month in Chinese, step back 24 months, and click a day. That pins down both the placement and that the calendar is large enough to use.